The point, parcel and sectioned-file conversion passes each carry their own copy of the same double-buffered batch loop. It reads a batch, starts its job on the work team, writes the previous batch while the team runs, then finishes. Three copies can drift apart, and a fix to one is easy to miss in the others. I want one shared loop, with each pass keeping its current order of reading and writing.

Today PointPass::Run, ParcelPass::Run and SectionPass::Run each hold the same loop. There is a two-element std::array of batches, a current index and a pending flag. While more_ is true the loop reads into the current batch, starts the job, writes the other batch if one is pending, calls team.Finish(), then flips the index. After the loop it writes the last pending batch. The only differences are the batch type and the start call. Section starts through its own Start(team, batch), while the other two call pairs.Start with a transformation. I'll put a function template next to WorkTeam in the header. It is parameterised on the batch type and on callables for more, read, start and write. I'm using lambdas rather than a base class, so the passes don't need to share a type.

The order has to stay exactly as it is. The write of the previous batch happens between start and Finish, so reading and writing stay on the calling thread and in input order. The final write runs only if at least one batch was read. more is checked before every read. SectionPass relies on an empty input still giving one batch, and I'll keep its comment. The header gains <array>, and the pass files probably no longer need it. A test should check write order against read order for zero, one and several batches, and that no batch is written twice.